The charts in our HTML reports need several fixes. A screen reader gets nothing from a chart. Some line colours (the orange, pink, cyan and olive) are too pale against the plot area and the page. The rotated units text on the left can run into long value tick texts such as "-1.00E+07". There is also no way to plot values on a logarithmic scale. We want each chart to carry a short spoken description of what it shows. We want every line colour at least 3:1 against both backgrounds, and the units always clear of the ticks. Finally, we want an optional log value axis that reports how many non-positive values it could not draw.

Today `put_chart_svg` writes a bare `<svg>` with the labels caption, ticks, grid, lines, the x title and the units along the left side. Nothing describes the chart to assistive technology. The value axis is always built with `make_axis(lo, hi, false, 6)`, so it is always linear. The units text sits at a fixed `y` of `-plot_left + 12`, whatever the width of the tick texts. With `plot_left` at 72, a nine-character tick like "-1.00E+07" plus the rotated units does not fit. Four palette entries are light tints that probably fall below 3:1 against `plot_fill` and the page.

For accessibility I give the svg `role="img"` and a `<title>` as its first child. The text needs a subject that the function cannot know, so I bundle it with the x title in a small `chart_texts` struct instead of adding another loose string parameter. The sentence reads: subject, the number of non-null lines ("1 line" or "N lines"), "of" the joined labels when there are any, "over" the x title "from" `x.axis.lo` "to" `x.axis.hi`, then the drawn value range, then the units in parentheses. The value range only appears when `lo <= hi`, which is when at least one value was drawn. Numbers go through a small `%g` formatter so the text stays short. The labels and units are each joined once and reused for the caption, the title and the rotated text.

The log option is a `log_y` flag passed to `make_axis`. On a log axis a value of 0 or below has no place. I treat it like a row off the abscissa: it is excluded from the range and from the path. Non-finite values are still skipped silently, so I count only the finite ones left out and return that count. This lets the caller tell the reader, and the function's return type changes to `std::size_t`. To hide those points I give `put_line_path` a plain column vector instead of the whole `x_scale`. For a log chart I copy `x.column` and set the undrawable rows to -1. `keep_extremes` probably already skips negative columns the way it does for off-axis rows; I need to confirm that. The copy is only made when `log_y` is set, so linear charts keep using `x.column` directly. I append "logarithmic" to the units so the scale is stated in both the picture and the title.

For the units position I estimate each tick text's width in the 11 px sans-serif font, using per-character em widths for digits, '.', '-', '+' and 'E'. I take the widest and place the rotated text 5 + widest + 4 + 3 px left of the plot. The result is capped at `plot_left - 9` so its top never leaves the box. Measuring real glyphs is not possible here, and an estimate is enough. I also widen `plot_left` to 84 and narrow `plot_width` to 620, so the worst case fits and the total width stays 720. The palette swaps the four pale entries for darker shades of the same hues, which keeps line identities familiar.

Every caller of `put_chart_svg` has to change to pass a `chart_texts`, choose `log_y`, and probably report the returned count. Anything that checks drawings against `plot_left` or `plot_width` will see the new geometry through the shared constants.

Tests should check the `<title>` text exactly for a one-line and a multi-line chart, including the case with no drawable values. On a log chart, zeros and negatives should be counted, left out of the path and absent from the value range. The units `y` should move with tick width and stop at the cap. Each palette colour should reach 3:1 against `plot_fill` and white.